When a script reads the update URL list or calls GetRASConnections through IDispatch, it gets an array of variants, while vtable callers get the array of strings the interface declares. Scripts should receive the same array of strings (VarType vbArray + vbString) from both paths.

Right now COrvaneAVCfg overrides Invoke. It lets CComDualImpl::Invoke do the call and then looks at the result. If the call was DISPID 20 (GetRASConnections), or a property get of DISPID 22 (UpdateURLs), and the result is VT_ARRAY|VT_BSTR, it reads the strings back with cfg::ReadStringArray and rebuilds them with cfg::MakeVariantArray. If that fails, it leaves the original array as it was. The comment on the override says this was done for Wine's script engines. The side effect is that the dispatch side and the type library disagree about the returned type.

I could narrow the conversion instead, but any condition I add keeps the mismatch somewhere. So I am removing the override, its declaration, and the two DISPID constants. That leaves MakeVariantArray with no callers, so it and its header declaration go too. The test helper VariantArrayStrings also goes. ReadStringArray stays, because setters still need to accept arrays of variants, including by reference.

The registration test should check that both lists report VarType 8200. It should also check that a script assigning a variant array replaces the URL list in order, with no empty <Url> entries. The script the test runs probably needs to print the VarType values instead of joining the items.